The directory browser collects a folder's full entry list before it shows anything, so a very long folder sits blank and holds every entry in memory. A page should appear as soon as its entries have been looked at, however long the folder is.

Today `list_directory` loops over `session.host.files->search(pattern)`. That returns a whole `std::vector<DosDirEntry>`, so every matching entry, with its details, is gathered before the loop sees the first one. For a huge folder, the first page waits on the whole listing. I'm changing the file interface so `DosFiles` offers `start_search`, which returns a `DirectorySearch` cursor that gives entries one at a time, like find-first and find-next. `search` stays as a non-virtual convenience built on the cursor, so other callers probably need no change. In the browser I keep the loop body as it is: volume labels are skipped and directories and files are counted. Only the source changes, to a `std::unique_ptr` cursor pulled with `next(entry)`, which is why `<memory>` is included.

`start_search` is documented never to return null, so I don't check for null. A missing drive or directory just gives no entries. The test drive's override of `search` has to become an override of `start_search`, returning a `ListedSearch` over its fake entries. Tests should pin down that the browser still lists the same entries in the same order through the cursor, and that the counts stay the same. An empty result should still come out cleanly.